Exporting or compacting the diary can leave a stray super-journal file next to the diary if the process is killed partway through committing. That file then stays there for good. An interrupted export should leave nothing behind beside the diary. Only the copy should be affected.

Right now DiaryMaintenance::exportTo opens a Write transaction on the connection before it runs sqlcipher_export into the attached 'compacted' database. It optionally calls forgetPassword and then commits. A write transaction probably takes a write lock on the main diary as well as on the copy, so the commit spans two files. SQLite commits across more than one file through a super-journal placed beside the main database. If the process is killed mid-commit, that super-journal is left there and nothing cleans it up.

I'm switching the transaction to Kind::Read, which I take to be a deferred BEGIN. The main diary is only read during the export, so it stays out of the write set, and the commit then touches the single file written, the copy. That should avoid the super-journal entirely. I still want one transaction rather than none, because the export and the password step should commit together. I need to check that Kind::Read really maps to a deferred begin and not to something that forbids writes. I also need to check that the key change in forgetPassword works inside it. A test should export and confirm that no super-journal file exists beside the diary, and that the copy opens with the target key.